The test sources are laid out inconsistently. This file, and some others, wrap lines at about 100 columns. Other test files have lines well past 120 columns that nothing wraps. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy and hides real edits. I want every test file laid out the way the formatter lays it out at a 120-column limit, with no change to what any test does. After that, running the formatter again should leave the tree unchanged.

At present this test file is wrapped for a narrower limit than the one I want. The environment setup splits the logger config string across two lines. The allocation check in TakesThePlaceholdersPlaceAndLoadsTheStartUrl puts its expected vector on a second line. The cases table in ClientNotReadyShowsTheBoxStartsNothingAndStartsThePageOver, the LoggedInOrder calls and the expected URL list in LinksWithTargetsOpenInTheDefaultBrowserAndThePageStays are all wrapped early too. Each of them fits within 120 columns, so the formatter wants to join them. In the other direction, some Win32 and log-manager tests have lines past 120 that it wants to break. Nothing in the code is wrong. The problem is that no single limit describes all the files.

I am not hand-editing a few spots. Instead I let the formatter decide every line at 120 columns and accept its output, even where it looks a little odd. One example is ListDescriptorsInto. There the formatter breaks after the plus that ends the shell-script literals, and dir.string() moves to the next line together with the closing literal. AppLoginPage and PopupsPage in the page server get similar treatment: in AppLoginPage std::to_string(calls) and nlohmann::json(text).dump() each land on their own line between the adjacent literals, and in PopupsPage the ";" literal moves to a line of its own. Tweaking these by hand would only make the next run undo my edits. The point is a fixed point of the tool, not my taste.

The main risk is changing meaning while moving text around, so I check the spots where that could happen. Adjacent string literals must still join into the same script and page text. The formatter only moves whole tokens and does not split literals here. The shell command in ListDescriptorsInto, with its quoting and the '$$' suffix, has to come out byte for byte the same. The log text "AppLogin file does not exist paht" keeps its spelling, because LoggedInOrder matches it against what is actually logged. In CommandLineOver1023BytesShowsTheBoxStartsNothingAndStartsTh the expected message is still built from std::to_string(length) plus " bytes". Only the line breaks and the continuation indent change there.

The table of popup URLs in NewWindowsGoToTheBrowserOnlyForHttpAndHttps is column-aligned. Its padding shrinks, but the element order stays the same, and so does the trailing comma that keeps it one item per slot. That matters because the test compares what xdg-open received, in order, against the list. The streamed failure messages also stay attached to their expectations: "no request for" in the first-run test, and the type/problem output on events. Only the place where the line breaks moves.

The same pass has to cover the other test files, or the tree stays inconsistent. That means the first-run test, the log-manager tests, the Win32 backend tests and the page server. In the log-manager and Win32 tests long lines get wrapped; in the first-run test and the page server long lines get wrapped and short wrapped ones get joined. I probably also need to commit the formatter settings themselves so everyone gets the same result. The exact form of that still needs a look at how the project invokes the formatter.

No new test is needed, because nothing should change in behaviour. What pins this down is, first, that the whole suite builds and passes exactly as before. Second, running the formatter again at the 120-column setting must produce no further edits in any file. That second check is the real guard against the layouts drifting apart again.